When the agent leaves a login field empty, the login window only says "请输入完整信息！" and does not say which field. The message should name the missing field, and the cursor should go to that field. The status box also starts with nothing selected. It should instead offer the status used at the last login, so the agent can sign in faster. While the sign-in is underway, the fields should stay fixed at the values that were taken.

At present signIn trims the site account, agent account and password, then checks them and the status together. If any one is empty it tells the generic MsgIncomplete text and returns, so neither the agent nor the window knows which field to fix. I want LoginFlow to find the first empty field in window order, treating blanks as empty, and give a message specific to that field. It should also emit a signal carrying the field so the window can focus it. For this the flow needs a field enum in the header, next to LoginInput. Keeping the check as a static function makes it easy to test. The test should cover the case where every field is empty and the site account is reported first, and it should confirm that nothing gets written when input is incomplete.

For the status, the window currently sets index -1. The flow should offer the status stored in settings, and fall back to the default when nothing is stored or the stored value is not in statusTexts. The window also needs to lock its fields while signing in. That means busyChanged must fire when signingIn changes, even if busy() itself stays the same, and the comment on busyChanged has to say so.